The code that rejoins a lone letter broken off a word, whether at the start or the end, repeats the bare number 3 for the length of the "X-Y" shape. The same value shows up in the shape test, in both length guards and in the offsets used to pick out the letters. A reader has to work out what each 3 means, and a later edit could change one copy and miss the others. I want that length named once and used everywhere, with no change in behaviour for Russian or English text.

Right now IsLoneLetterBreak checks that its view is exactly 3 bytes long, that the first byte is not a hyphen and that the second byte is one. JoinFinalLetterInPlace and JoinInitialLetterInPlace both guard on the word tail from `from` being at least 3 bytes, take a 3-byte substring, and find the letters at fixed offsets. The final-letter version calls out.size() again and again, and it erases the byte at size minus 2, which is the hyphen. None of this is wrong. The trouble is that the 3 carries one meaning that is spelled out in six places, with nothing tying them together.

I'll add a single constant in the anonymous namespace, documented as a lone letter broken off a word, three bytes. Every one of these uses will refer to it. In the final-letter function I'll read out.size() once into a local before anything changes the string, so the length check, the substring and the letter offsets all share one base. The erase at end minus 2 stays numerically the same. I'll keep the literal there and add a short comment saying it is the hyphen, because it is a position inside the shape, not the shape's length. Offsets like from + 2 and end - 1 also stay literal for the same reason.

The edge cases stay as they are. A tail shorter than three bytes still returns early. The unsigned subtraction size minus from is still guarded by the same comparison as before. The keep rules for Russian and English do not change. The existing tests for both languages should pass unchanged, and I'd make sure one covers a tail of exactly three bytes and one covers a shorter tail.